Home Assistant, through MQTT discovery, shows each radio's frequency, mode and PTT but not its transmit frequency, so split operation cannot be followed from there. The transmit frequency should appear as its own sensor, and the MQTT link's header comments should be tidied along the way.

The work is mainly in the discovery code: its comment and its configs need to cover a sensor for the transmit frequency alongside the frequency, the mode and the PTT binary sensor. While touching the MQTT headers, I notice that the comment above makeMqttLink breaks its lines unevenly. Its first line runs well past the width that the rest of the comment and the surrounding comments keep, and then the text wraps early. I rewrap it to the common width. The wording stays exactly the same: the link carries the radios' state, the bus's figures and, when asked for, the events. It throws StationError for settings that cannot work, and it says once when a broker cannot be reached and then tries again.

Nothing in this header changes behaviour. The signature of makeMqttLink, MqttSettings with its events flag, and mqttBuiltIn all stay as they are, so no caller needs to change and a test of this header has nothing new to pin down. The tests that matter belong with the discovery code. They should check that each radio gets a retained config for the transmit frequency under the prefix, alongside the existing sensors. They should also check that a prefix that makes no topic still throws StationError.